When a poll cannot read one of the error counters 300H to 303H, the exporter still serves that counter's last known value as if it were current. It also gives no sign of how many counters went unread or how the controller's registers are being read. Stale counters should drop out of the output, and both facts should be visible.

Today BusPoll::Sample fills each node's registers from session_.rises().at(node, reg), and the exporter emits an error-register gauge for a counter whenever rise.seen is true. A counter read once keeps being served after later polls fail on it, so a dashboard cannot tell a fresh value from a stale one. The per-poll truth already exists: reading.counters[i][reg] is an optional, so has_value() says whether this poll read it. I record that per node as readNow and gate the counter gauges on it. I keep the rise history untouched, because the rises still carry the value across polls. Dropping the stale value at its source would lose that.

While walking the counters I also sum the unread ones into BusSample::countersUnread and copy session_.registerSource() into the sample. The metrics side then needs two new families and a RegisterSourceName helper. That helper probably lives alongside RegisterSource and still needs a look. Tests should pin three things. A counter that was seen earlier but is unread now emits no error gauge. countersUnread matches the count of missing optionals across all nodes. Exactly one source series reads 1.